A folder created under the earlier, cut-down package name is not recognised as belonging to its package when the import the file list names has since been watermarked. The list records the MD5 of the file the supplier chose, not of the stamped copy. Such folders should still be claimed by their own package.

Today `RecordedDocuments` keeps an MD5 with each import, and `claim` accepts a folder through an import only when the stored name is there and the file matches the listed MD5. That MD5 belongs to the file the supplier picked. The copy in the folder carries a watermark, so its bytes differ and the check fails. The folder then probably goes to the new package instead of its own. Recomputing the MD5 after stamping is not possible, and matching against the list's hash cannot work. So the stored name alone should count, and the `md5` field on `Import` goes away. I also want a `namesIn` helper that returns the names the trees and the list's imports give in a folder.

The edge case to keep: when the listed import is not in the folder at all, the folder is still not claimed. In the test with the long name, the MD5 has to come from the chosen user PDF. The test should also assert that the chosen PDF differs from the stored copy, so the watermark case really happens. The identity cases change the same way. A stamped copy under the listed name stays Earlier. A file under some other name goes to New.